On the sign-in window, several English texts are still cut off even though text fitting is in place. This is worst on the password recovery page, where the long tab labels on the tool buttons ("Retrieve password through mobile phone" and similar) do not fit. Buttons with a style sheet that adds border and padding are judged to have more room than they really have. Pages of the stacked widget that come up after the window opens are not fitted properly, and the fixed-size window cannot simply widen. Every text on the login, registration and recovery pages should show whole, in English and in Chinese, without the window changing size.

Today `growToText` makes a single pass over the window's widgets. For each widget it compares what each text needs with the room it has. If a text does not fit, it raises the widget's minimum width, and its maximum width if needed, toward the target, capped at the screen width. It then calls `makeRoom` on the ancestors, deepest first. For a button, `checkButton` takes the room from `contentsRect()`. A QToolButton draws its own border and padding through its style, including style-sheet padding such as `padding:12 40px`, and `contentsRect()` does not account for that. So a padded tool button looks roomier than it is, and its text is clipped without being flagged.

The first fix is to measure the label room honestly. For a tool button I build a `QStyleOptionToolButton`, ask the style for `CT_ToolButton` around a very large content size, and subtract that size. What remains is the chrome. I measure around a large label so that a style's minimum size is not mistaken for padding. The room is the button's size minus that chrome, never below zero. Other buttons keep `contentsRect()`. I use the same height for the vertical check.

Widening alone cannot rescue a button whose form caps its width, and it cannot rescue any button in a fixed window. For a text-only push or tool button with spaces, I would rather break the text onto two lines. I pick the space that gives the narrowest widest line. I do this only when the button may grow tall enough for two lines, or when its maximum width could never hold one line, in which case I also raise its height. Growth from an earlier pass must not count as room. So the first time I grow a widget, I keep its original min/max widths in dynamic properties, compare against the original maximum, and restore those widths when I wrap. A hidden button on a page that is not shown yet wraps only when its form width rules out one line, because it has no real geometry to judge by. If the tool button shows a default action whose icon text is the raw text, I put the break into `iconText`. Otherwise the next action change, for example toggling checked, would reset the text to one line.

`QStackedWidget` can carry its own minimum width from the form, and that hides from the parent layout what the current page now needs. In `makeRoom` I raise the stack's minimum and maximum to the current page's need, capped at the screen width. I raise the minimum only if it was set to something positive. Other pages get fitted when they come up. One pass is also not enough, because whatever grows takes room from its neighbours once the layouts run again. So I run the pass up to three times, activating the layouts between passes, and stop early when nothing changes.

In the login window, the recovery link should clear the fields before switching pages, so the page is fitted to its placeholders. Changing the phone/email action changes a placeholder, so that handler should call `growToText` on the current page. The automation server needs a "clipped" command so end-to-end tests can ask which texts are cut.

A unit test should cover four cases with a tool button in a fixed 320×240 window: a short text stays on one line, a long text wraps within its width, style-sheet padding forces a wrap, and a page shown later still wraps. Each case should check that the only change is a line break, that the window width stays 320, that nothing is reported clipped, and that toggling the action keeps the shown text. An end-to-end test should check every sign-in page in both languages.